Patches that replace or add plain values (integers, booleans, enumerations, strings and their optional forms) need to be read and rolled back as strictly as whole objects are. A value taken from a patch should mean exactly what the codec would make of it. That covers string escapes and non-ASCII text, the full range of a long, and "-0". Anything the codec would refuse should be refused too: out-of-range integers, numbers with a leading zero, unknown enumeration names. A refused patch must still leave the spec exactly as it was, including scalar edits made deep inside list items before the failing operation.

Today the tests cover every kind of operation and check that a refused patch changes nothing. That check runs a shared prefix of changes, then appends one bad operation, and expects the error to name that operation and the spec to be strictly equal to its copy. The undo record that makes this possible knows only a few kinds: inserting an item, setting an item, swapping a plain member, and restoring managed-object-reference text. What I want is for scalar members and strings to be written in place, with their undo able to run without allocating. The file's header comment promises this: the undo only swaps members, moves counted pointers or shifts items within existing capacity.

For fixed-size members (bool, byte, short, int, long, enum and their optional forms) I will save the old bytes in the undo entry and copy them back. A small helper maps each field kind to its size, and returns 0 for kinds that hold heap blocks. A static_assert ties the 16-byte buffer to the largest of these members. Strings and optional strings are handled differently: their undo keeps the old value and swaps it back, so nothing is allocated on rollback. Swapping whole members the way the plain swap does probably needs a second, fully built object. Restoring bytes or swapping strings is cheaper and keeps the no-allocation promise.

Integers are read with from_chars against the member's own limits. Anything that is not a plain JSON integer is rejected by that path. "-0" and a leading zero are handed to the codec, so the codec stays the authority on what counts as valid. This is where the edge cases live. -9223372036854775808 must fit a long, while 2147483648 must be refused for an int. "-0" should land as 0, and "01" must be refused. A bool set to false must really be written and not confused with "unset". Strings with escaped quotes, Latin accents and a snowman must come through byte for byte. An enumeration name the type does not know must come back as "bad value".

Other code needs a look as well. Every write path for these kinds has to push the matching undo entry before it changes the member. Otherwise a later refusal would leave it half done.

In the tests, one new success case should pin down escapes, the long minimum, -0 and false together. The refused list gains cases for an out-of-range int, a leading zero and an unknown enum value. I will also extend the shared prefix with two more scalar edits: an integer key inside a device in deviceChange, and a string key inside an extraConfig item. That way every refused case has to roll those back too. Because the prefix grows by two operations, the expected failing operation index moves from 14 to 16.